When $XDG_RUNTIME_DIR is unset or relative, the single-instance lock and socket live in a per-user folder directly under /tmp. /tmp is shared, so another user can create that folder first. The check then refuses it, and the application cannot start its single-instance guard. The fallback should use a folder that only this user can create, inside the user's own cache. If that place cannot be used, the user should get a clear reason and a way around it.

Today `instance_paths` takes a `fallback_base` that defaults to "/tmp". It makes "<identifier>-<uid>" there with mkdir 0700, accepting EEXIST. It then uses lstat to check that the folder is a real directory owned by this uid with no group or other bits. The check is sound, but because the base is shared, anyone can pre-create that name and the start fails. I'll move the fallback to <cache home>/<identifier>/instance, where the cache home is $XDG_CACHE_HOME when absolute, else ~/.cache. Files are named "lock" and "socket". `user_cache_dir` already silently falls back to /tmp, which would bring the problem back. So I'll expose a `user_cache_home` that reports an error when the home folder is unknown, and fail with that reason. The folder and its missing parents need creating, so I'll use `make_folders` from private_folders rather than a single mkdir. I'll keep the lstat check afterwards. The `fallback_base` parameter goes away, so callers and tests that pass it need a look.

A cache path can be deep, and sun_path is limited. Before making anything, I'll refuse when the socket path's length is at least sizeof(sockaddr_un::sun_path), and suggest setting XDG_RUNTIME_DIR to a shorter private folder. Tests should cover the following. Unset and relative runtime values both fall back. Both $XDG_CACHE_HOME and HOME/.cache are used. A pre-existing 0700 folder is accepted. A 0755 folder, a link, a file and another user's folder are each refused. An over-long path is refused before anything is created. The tests should use a scoped environment and a scratch base that is removed afterwards.